The program's settings live in two separate places: the window store and the channel switch store. Every user has to load and save both, in the right order. The System class also holds twelve separate window models. I want one settings object that loads and saves everything in one call. Each setting should also be reachable by a typed name, not by looking up its section and key strings. That makes start-up, exit and tests simpler and harder to get wrong.

Today the fuzz test builds a SettingsStore and a ChannelSettings. It calls loadAll and load, then saveAll and save, so the order is handled by hand. It then walks kLoadOrder, and for each owner's window it indexes every SettingModel to check the reread file text and the position bounds. The round-trip test's Program struct repeats the same pair of calls, and System keeps twelve SettingsWindowModel members plus a windows_ array. Once everything sits behind a single Settings type with load and save, callers can no longer drop the channel half or get the order wrong. I am adding a SettingKey enum in table order, checked by static_assert against kSettings.size(), so a setting can be reached as store[key]. Its spec comes from settingSpec(key) and its stored value from stored(key). That beats the string find, which can fail and forces a nullptr or optional check at each use.

In this test, iterating k from 0 to kSettingKeyCount replaces the nested owner-and-index loop. It covers the same entries and the switch store's as well, because the keys run through kSettings in order. The assertions stay the same: the reread text equals the stored text, and for non-Switch bindings the position lies between minimum and maximum. The include changes to the new Settings.h, and the round-trip tests and System need the same switch. Settings::find should still exist for string lookup where tests look keys up by section and key.